The transformation estimate treats every common point as equally precise, so users cannot supply a-priori standard deviations. The command-line options --sigma-new, --sigma-old and --sigmas are meant to feed per-system defaults and a sigma file into a weighted estimation. A malformed sigma file, or a common point lacking new-system precision, should stop the run with a clear message.

The project class reads the active, passive and transform files and then runs TComputation::Compute, which is always unweighted. Nothing in the project turns the three sigma option strings into per-point precision. TComputation is gaining a precision lookup (SetPrecision), and the project is the place that owns both point lists, the warnings and the error text. So I give TProject a TSigmaFile member and a SetUpPrecision step. It parses the --sigma-new and --sigma-old defaults, reads the sigma file only when a name is given, then checks the sigmas against both point lists. Check's warnings join the run's warnings, and failures go into fErrorText. The application calls this step after the inputs are read and maps a false result to exit code 1, so the exit-code comment needs that case.

Compute then hands TComputation a lambda over fSigmas, but only when IsGiven is true, so a run without sigmas stays unweighted. GetSigmas exposes the sigmas to the result writers. Tests should pin down three things: a run without sigma options gives the same results as before; a malformed file gives exit code 1; and a common point without new-system sigma is reported.